The save code takes the save dialog's filter-entry number and works out the output format from it inside each function. Status messages are also chosen by bare numbers such as 29, 31 and 35. Callers and tests that already know the format they want still have to pass a dialog entry number. Readers must remember what each number means. I want the save functions to take the output format directly, so that entry numbers have meaning in one place only. Status lines should be named rather than numbered, matching how the open code reports its failures.

Today SaveTargetPath and SaveDocumentFile each take an int filterEntry and call SaveEntryFormat on it themselves. That ties both functions to the layout of the save dialog. Nothing else in them needs the number: SaveTargetPath only asks whether the format is Gbk and otherwise takes its extension, and SaveDocumentFile only uses the format to pick the extension, decide whether it is an office format (Doc, Docx, Odt), and call WriteDocumentFile. The status lines are passed as literal numbers (29, 31, 32, 33, 35) to Session::ShowStatusMessage, so the code says nothing about what each message means.

I'll change both signatures to take an OutputFormat. SaveEntryFormat stays as the single translation from entry number to format, and its header comment will say so. A caller that wants the dialog's behaviour calls SaveEntryFormat(entry) at the boundary. I could have kept an int overload as well, but two paths would only let entry numbers spread again. For the messages I'll use the named constants from text/InterfaceLines.h: kCannotSave, kNoLibreOffice, kLibreOfficeFailed, kLostToGbk and kSaved. Status output now goes through s.status.showMessage, which fits the Session split that the open code is already moving to (s.status, s.doc). Both r.statusLine and the shown message take the same constant, so the two cannot drift apart.

Behaviour must not change. The empty-name case still reports kCannotSave with the chosen path. The plain write failure still appends the error in parentheses after the file name. Gbk still keeps the chosen path unchanged. rememberPath still follows the target path only for the office formats. The header comment that said "entry 3" should describe the format (UTF-16) instead. Every caller of the old int signatures needs updating: the dialog code, which I still need to check, and the tests. The tests now wrap their entry numbers in SaveEntryFormat and read s.status.messageLine() and s.status.shown().

The tests should fix the mapping from entry to target name through SaveEntryFormat, including entry 3 giving Utf16 and entry 7 giving Gbk. They should check that the status line numbers stay the same: 35 after a normal save and 33 when characters are lost to code page 936, with the lost count at the end of the message. That confirms kSaved and kLostToGbk have the values of the literals they replace. The round-trip tests for the text formats and RTF should still pass unchanged, apart from how they spell the format argument.